The main form's start-up code is hard to read and check against the form design. The three label fonts are each spelled out as "Arial", 12 plus three unnamed true/false flags, so nobody can tell which one is bold or underlined, or that they share one base. Each control's starting state is two more bare booleans. The labels cannot measure their own text, although the window layout now depends on their measured sizes. The file also holds timer plumbing that belongs elsewhere. I want this file to cover only start-up, the closing rule and shutdown, written so it reads like the form design.

Right now the constructor builds all three labels with the font from FormFont. All three construct a Font from "Arial", 12 and three positional booleans. The body then overrides lblCompany and lblStatus with CompanyFont and StatusFont. A templated Styled helper takes enabled, visible and a tab order for each windowed control. Nothing in the body uses the reference it returns. The file also defines StartUnloadTimerFromAnyThread, which posts to the window thread to enable tmrUnload.

The trouble is that the design is encoded in flags. Styled(btnWMP, false, true, 0) and Styled(cbxWriters, true, false, 1) look almost the same but mean opposite things. The font calls do not say that the company label is the form font as a link and the status label is the form font in bold. The layout is moving into a pure LayOutMainWindow that works from measured sizes. So the labels, built with a width of 0, need a text measurer. Today they get nothing from ui.

I will keep one form font, kFormFont, and derive the other two from it with asLink() and bolded(). This shows the relationship directly, and a change to the base font then carries through to all three. One thing needs a look: whether a default-constructed Font matches the old Arial 12 with all flags off. If it does not, the labels change look. For the controls I prefer a small enum for how a control starts (Normal, Disabled, Hidden) over named booleans or a builder. I checked the existing calls, and no control starts both disabled and hidden, so three states cover the whole design. If a later control needs both, the enum will have to grow. That is better than quietly bringing back a second flag. The tab order moves ahead of the state, and the helper takes a plain Control& instead of a template. Its return value goes, because no call used it. This does assume that Control exposes setEnabled, setVisible and setTabOrder, as the loop over Control* already suggests.

Each label gets ui.measurer() at construction so it can size itself from its text. The label type's constructor has to accept the measurer, and that change lands in the label class. StartUnloadTimerFromAnyThread moves next to tmrUnloadTimer in the file that handles timers and autoloader notices. The responder still gets a lambda that calls it, so its behaviour is unchanged. A short header comment states what is left here: start-up in its two stages, the closing rule and shutdown.

Other work goes along with this. The layout tests that checked the form's margins leave the form's test file, and probably belong against the pure layout function. The notice handling is being split into named cases at the same time, though that does not touch this file's logic.

Tests should pin down the design itself. Each control should start enabled or disabled and shown or hidden exactly as before, with tab orders 0 through 8 in the same order. The company label's font should be the form font as a link, and the status label's font should be the form font bolded, with the highlight background still set. The labels' measured widths should feed the layout, so a test should check that a label built with width 0 reports a width from its text. Finally, a notice arriving off the window thread should still enable tmrUnload through the posted call.